The automode and skip tags, and the exec tag, live in the main interpreter class. Their state and handlers are mixed into a class that is already too large. The mode family should be pulled out into its own tag group, the way dialog and backlog already are. Behaviour must not change: saves, restarts, key shortcuts and moving a message layer have to work exactly as before.

Today CVelisto owns a CModeState struct holding auto mode, its indicators (a map keyed by message layer), skip flags and SE channels. It also owns SetAutoMode, SetCommandSkip, SetControlSkip, and the TagAutoMode, TagSkip and TagExec handlers. MoveMessageLayer renames the layer key inside m_modes.autoModeIndicators through the local move helper. I'm moving all of this into a CModeTags object, built like CDialogTags and CBacklogTags. Its links to the core go through callbacks for mode events, right-click requests and full-screen switching, so it doesn't reach into private members.

In this file that means MoveMessageLayer hands the rename to m_modeTags->MoveMessageLayer(from, to), next to the backlog call. The group then has to rename the indicator keys exactly as the old move did. Elsewhere, VisitSlot, IsSkipping, the wait-input shortcuts, tag registration and CSaveData::ReadSlot (through GetModeTags) all switch over to the group. Tests should pin down that an indicator keyed by the old layer name moves to the new one and disappears from the old key. They should also check that the slot keys in Visit still load old saves.